A recording's number and file name are fixed when Start is pressed, but the entry is only written at Save. In between, a Store from the memory window or another workstation can take that number and overwrite the file. Closing the program during a recording silently loses what was recorded. Error boxes show a bare "Error" caption even in the Russian interface. The live window title says "запись" where it should say "мониторинг". The title shows the birth date only in some cases. Message boxes, dialogs, the printer and the device file list are process-wide, so tests cannot run two windows side by side.

Right now `start()` hands `state_.selection.recordingPath` straight to `acquisition_->startRecording`, so the file is written under a name that already carries `sel.recordNumber`. `saveRecording()` then calls `appendArchiveEntry` with that same number, long after the name was picked. Nothing holds the card file in between, so a Store or another workstation can file a recording under that number and replace our data. When appending fails, the code already moves the file to an `_unfiled_` name, which shows the risk is known. The fix only covers the moment of failure, not the window in which the number can be taken.

I want the recording written to a private file from `cardfile::CardFile::createPendingRecording`, held in a `pendingRecording_` member. It gets its number only at Save, through `fileRecordingFile`, under the card file's lock. After filing, `sel.recordNumber` and `sel.recordingPath` come from the result rather than being trusted beforehand. Reserving the number earlier would still leave a gap, and retrying on collision would still risk overwriting. Creating and filing can both fail with `ErrorCode::Busy`, and that case should show the busy text in the interface language rather than a generic file error.

I am moving the unfiled-rename code into `keepUnfiledRecording()` so that `shutDown()` can use it too. A recording in progress that has data is kept under a name no recording or cleanup touches, and no question is asked at exit. The pending file is dropped in the other cases: when nothing arrived (size zero), when the user declines to save, and after a successful filing. After a successful rename the pending object must forget the file, or discarding it later would delete the kept recording. If the rename fails, the function returns the old path so the message still says where the data is.

Alongside this I am removing the process-wide pieces: the `using ui::messages`, `ui::dialogs()`, `DeviceFileList::instance()`, the printer slot in the print code, and the `static bool busy` guard in `handOverBlocks`. The window gets a `seams_` pair built from `MainWindowOptions` (messages and dialogs, with defaults it owns). It also gets an optional injected `QPrinter`, and otherwise makes the installed printer lazily in `printerObject()`, returning null when `printerExists_` is false so Print writes a PDF. The re-entry guard becomes the member `handingOver_`, and the window owns the device file list, created hidden in the constructor. Callers have to follow: `openMemoryWindow`, `CardFileWindow`, `runPrint` and `runPrintSetup` now take the seams and the printer. Member initialisation order matters here, because `seams_` reads `options` before it is moved into `options_`.

Smaller fixes ride along. Error captions go through `ui::errorCaption(state_.russian)` in `loadFilters`, `applyFilters`, `writeSettings` and the import error path for results other than `CannotOpenSource`. The title takes the birth date from `sel.patientBirthDate` whenever one is set, instead of only when `patientTexts` holds the same name. The report also gets that birth date. The live label becomes "мониторинг". `openCardFile` refreshes the title after the card-file window closes.

Tests should inject fake messages, a fake dialog runner and a printer, and check several things. Save should file the recording under the number the card file gives it, not the one chosen at Start. A busy card file at Start or at Save should show the localized busy text. Declining to save, or saving an empty recording, should leave no file behind. Exiting mid-recording should leave an `_unfiled_` file and no entry. The title should show name and birth date. Two windows should be able to run in one process without sharing state.